Printing checks keeps no record of which check numbers have already gone out on an account. A run will print a check under a number that was already issued on that account. Nothing afterward shows what was printed, under which number, for how much, or to whom. The run should refuse to print when a selected check's number is already taken on its account. The refusal should name the records involved and say how to fix them. Confirmed checks should also be recorded, so the history is available and duplicate numbers cannot slip through.

Today `PrintRun::run` checks only for damaged records before it builds the `CheckRun` and calls `runJob`. `damagedRecords` looks up bad values, lists the offending records with `listed`, appends a fixed rule, and `run` passes that to `tellProblem` and stops. Nothing compares a selected check's number with numbers already issued on its account. The job report carries `printed` and `confirmed` but not which items were confirmed, so the caller cannot tell which checks got registered after the reprint step.

I'll add a second guard that follows the same pattern. `numbersTaken` asks the register queries for conflicts among `checksToPrint(selection.once, selection.monthly)`, capped at `kRecordsNamed` names. It returns an empty optional when the total is zero. Otherwise it returns "Nothing was printed: " plus the listed records, each with `sentence(conflict.why)`, and a fixed line telling the user to renumber the checks on the data entry screen. I want the reason to come from the query rather than from text built here, because the query knows whether the clash is with the register or with another check in the same run.

One case needs a choice: the register read itself can fail. Letting the run go ahead would defeat the guard. So a failed read becomes a refusal: "the register could not be read" plus the status message. It goes through the same "Check numbers in use" dialog, and `result.numbersTaken` is set so callers and tests can tell this stop apart from the damaged-record stop. The check sits after the damaged check, since damaged numbers would make any conflict report meaningless.

After the job, I'll copy `report.confirmedItems` into `result.checksMarked`. The job side has to carry the number, payee, amount, ABA and account of each printed check so the register entry shows what was actually printed, and the reprint prompt's wording changes to match. Tests should pin down the following. A Yes answer records every check under the number it printed with, even after a recurring check is renumbered. A No answer followed by ticks marks only the ticked checks. A run with a taken number prints nothing, sets `numbersTaken`, and names the records.